Waiting for the server freezes the whole window. Every call spins a nested event loop and sets an application-wide wait cursor. Clicks and keys that arrive meanwhile run handlers inside that loop. This has led to a pile of rules about which waiting work input may drop, and to callers getting an exception when their call was dropped.

Instead, only the part of the window whose action waits should look busy and refuse input. It should beep once per refused gesture, and a wheel spin should beep only once. Dialogs should keep working. Hiding a page or closing a dialog should end its pending work. Quick answers should show nothing, and the indicator should still appear for longer waits.

Today this file installs a TCallWait as the SOAP call wait. Wait() starts a QEventLoop for each pending call and records the call in FWaits. It starts two timers, one for the override cursor after 100 ms and one for the indicator after 500 ms. It then spins until the call's WhenFinished posts Ended. A stack of TDroppableWork objects, with Admit and DropInnermostFor, decides when input may abort the innermost query, and a dropped call throws ECallDropped. The file also handles the application's exit, where it falls back to a blocking wait, and the dispatcher wakeUp needed for calls made from posted events.

The cause of the trouble is the nested loop. Input gets delivered re-entrantly on top of a handler that is half done. Waits can only end innermost-first. The cursor is global, so a dialog looks busy when only its owner waits. Every place that reacts to a drop needs ECallDropped handling, and the IsCallDropped helper in the setup window exists only for that.

The code already hints at a fix: keep the loop and refine the drop rules further. I would rather stop nesting altogether. The new foundation Task facility runs an action as a task, lets it suspend while its call is out, and counts waiting actions per host object. It offers SetTaskWaitObserver, HostWaiting, ActionWaiting, LiveTasks and CancelTasks. With that in place, this file no longer waits for anything. It only observes and presents. InstallCallWait registers Observe. CallWaiting becomes ActionWaiting. The indicator setter keeps its signature, so its callers should not need to change.

Presentation moves to the host. When a host begins to wait, a single-shot timer fires after kCursorAfterMs, with the host as its context and a QPointer guard, and sets Qt::BusyCursor on that widget. Before doing so it remembers the widget's own cursor if WA_SetCursor was set, and HideCursor restores that cursor or unsets it. The indicator timer captures a generation counter, Waits, which goes up whenever the last waiting action ends. A stale timer from an earlier wait therefore cannot show the indicator during a later one.

Input is refused in a new TakeTaskInput filter. Mouse presses and releases, keys, shortcuts, the wheel, context menus and input-method events are swallowed when some action waits and BusyHostOf finds a waiting host at or above the receiver. That search stops at the receiver's window, so a dialog or the progress window stays usable. QWindow objects are let through because input reaches them first and is handed on to widgets, where the check meets it again. Only gesture starts beep; releases are silent. Consecutive wheel events beep only once, tracked by WheelRefused. A non-spontaneous Hide on a widget with live tasks calls CancelTasks and lets the event through.

Other places need work too. The setup window drops its held-input retry and IsCallDropped, and it probably needs its handlers run as tasks. The SOAP factory gains a lane pool so that several calls can be in flight at once. Whoever installs the application's event filter still needs a look to make sure it calls TakeTaskInput. Tests should pin down several behaviours: no cursor or indicator for an answer under the thresholds; the busy cursor on the waiting host only, with a custom cursor restored afterwards; a beep on press but not on release; a single beep for repeated wheel events; input still reaching a dialog owned by the busy host; the indicator not shown by a stale timer after a wait ends and another begins; and hiding a page cancelling its tasks.